Loading the library fills every language's word table by converting each ANSI word text to UTF-16 through our MultiByteToWideChar emulation. That conversion runs hundreds of times at start-up and costs more than it should. Single-byte code pages pay per-character overhead for a plain table look-up, and the double-byte pages route every call through an iconv conversion that takes more than one step to reach UTF-16. Start-up should get cheaper. The results must not change: the same UTF-16 text, the same size-query answers, and the same failure when the caller's buffer is too small.

For the double-byte pages, DoubleByteConverter opens each iconv handle once, targeting "UTF-16LE" or "UTF-16BE" depending on std::endian::native. ConvertDoubleByte then converts into a char16_t chunk of 256 units and pushes each unit into the TWideSink. For single-byte pages, MultiByteToWideChar maps each byte through the SingleByteTable high half and also feeds every character through the sink, one Put at a time. The sink then handles counting, capacity and the final result.

For the double-byte pages, glibc converts through its internal UCS-4 representation. Asking for UTF-16 probably means a second conversion step and one more gconv module to load. Targeting "WCHAR_T" lands on glibc's own wide characters directly, so I take that route. I add a static_assert that wchar_t is 4 bytes, so the assumption fails at compile time rather than silently on another platform. The cost is that surrogate pairs become my job: any value at or above 0x10000 is split into a high surrogate, 0xD800 plus the upper ten bits of (c − 0x10000), and a low surrogate, 0xDC00 plus the lower ten bits. Everything below is put as is. iconv will not hand back values above 0x10FFFF, so I need no extra check for them. The chunk becomes 128 wchar_t, the same 512 bytes as before. One chunk can now produce more UTF-16 units than it holds characters, but the sink takes them one by one, so that does not matter. The E2BIG, EILSEQ and EINVAL handling stays as it is. The <bit> include goes away with the endian test.

For the single-byte pages, one byte always yields exactly one UTF-16 unit, so the sink is unnecessary. I can answer directly. If len does not fit in an int, the call returns 0. A CchWideChar of 0 is a size query, so it returns len. If len exceeds CchWideChar, the call returns 0. Otherwise the loop writes straight into WideCharStr and returns len. I still have to compare this against what the sink does on overflow. If it sets a last-error value, or writes a partial result before failing, the direct path must match that. The same goes for how Flags such as an invalid-character check are treated for single-byte pages, and for how len was derived from a negative CchMultiByte. The double-byte branch becomes a plain block after the early return, and its ASCII shortcut is unchanged.

Elsewhere, the word-table code now copies the leading ASCII run itself and converts only the rest. That relies on no double-byte lead byte being below 0x80, which the ASCII shortcut here already assumes.

Tests should pin down a single-byte page three ways: a size query, an exact-fit buffer, and a buffer one unit short, which must return 0. They should also cover a double-byte text mixing ASCII and multibyte characters, which must match the previous UTF-16 output. If any configured page maps to characters outside the BMP, a case there should show correct surrogate pairs. Invalid and truncated lead bytes should still yield one replacement in lenient mode and a failure in strict mode.